Scans leave no record of what they found or did, apart from the registry status a host reads. Malformed command lines are not turned away before work starts, and a host learns nothing from the exit code. Each scan's outcome should go to a report. Its location comes from the `report=` word on the command line, or else the host key's "Tavrel Report" value, or else, for interactive runs only, a default file under the user's local application-data folder. Bad arguments should end the process without reading or writing anything. Exit codes should tell the outcome, for example 6 when another instance is running and 2 when a start-up scan removed entries.

Form_Load parses the command line and acquires the instance lock, waiting only for a start-up scan. It then creates the controls, reads AutoRepair under HostKey, and loads the watch list while discarding whether that worked. After that it either goes to watch mode, waits for the user, or runs a Compare and calls ScanFinish(FinishMode::Startup). ScanFinish never learns which scan type ran, and BrixButton1_Click passes the combo's text straight to RunScan. Nothing records the outcome, and the window does not tell its caller enough to choose an exit code.

I'll give ScanWindowServices a ScanOutcomeSink reference, injected like the other services so tests can fake it. The report path is chosen in one place, ChooseReportPath. The command-line path wins, then the "Tavrel Report" value under HostKey, and the default file goes only to non-start-up runs with a non-empty LocalAppDataFolder. A host that starts a scan without naming a report therefore gets no stray file. Because the registry lookup needs HostKey, the path is chosen after HostKey is set. The bad-arguments check comes right after parsing and before TryAcquire, so such a run touches neither the lock nor the registry. It gets its own LoadOutcome, BadArguments. startupScan_ is stored before that early return, and the caller probably reads StartupScan() to pick exit codes even then. I keep LoadWatchList's result in watchListRead_, probably so the outcome can say the list was unreadable. ScanFinish now takes the scan type. BrixButton1_Click reads the combo once, so the run and the report name the same type, and the start-up path passes kScanCompare. The command_line include moves to the header because ChooseReportPath takes a CommandLine.

Tests should pin down four things. Bad arguments return BadArguments with no lock taken and nothing written. The report-path order holds, including no default for start-up scans and none when the local folder is empty. The scan type reaches the finish. The end-to-end exit codes match the outcomes.